The SWF player is silent. A movie's sound definitions, its started sounds and its streamed sound are all ignored: they are never filed into frames and never played. Movies that rely on music, effects or synced streams play without them. The player should mix the sounds that entered frames start and hand one frame interval of audio per Tick to an output the host supplies. With no output set, it should do no sound work at all, so frame-by-frame capture stays cheap. Gotos that skip over or rebuild frames must not replay those frames' sounds.

Today AddControlTag files only placement, removal, frame label and action tags into a frame's tag list. The sound tags (StartSound 15, StartSound2 89, SoundStreamHead 18 and 45, SoundStreamBlock 19) fall into the default case, so ApplyFrameTags never sees them. AddMovieTags keeps fonts, exports and JPEG tables but drops DefineSound (tag 14). So the cause is plain: nothing collects sound, nothing keeps it, and nothing plays it. The fix has to touch all three places. I would add those tag IDs as constants next to the others and file them into frames the same way PlaceObject is filed.

For mixing I would give the engine a TSWFSoundMixer member that lives in its own source file. This file then only routes tags into it. AddMovieTags passes each DefineSound to Sound.AddSound. Load points the mixer at the engine's Exports map with SetExports before it adds any tags, probably because StartSound2 names sounds by their exported class name rather than by ID. That map is the one AddMovieTags fills from ExportAssets with lowercased names, so the mixer should probably look names up in lower case too. That needs a check when I write the mixer.

The key choice is when a frame's sound tags count. ApplyFrameTags also runs for frames that a goto passes over and for timeline rebuilds. An event sound played there would fire several times or at the wrong point. I would gate StartSound, StartSound2 and SoundStreamBlock on QueueActions && !Rebuilding, so only frames actually played into make sound. Stream heads are different: they only describe the stream's format, so I would always queue them. That way a block in a later played frame still knows how to decode, even if the head's frame was skipped. I prefer this to resetting the whole mixer on each goto, which would cut off sounds that should keep ringing.

Output goes through a TSWFSoundSink the host passes to SetSoundOutput, owned by the player. Tick ends with PlaySound. Without a sink, or when FrameRate is not above zero, PlaySound calls Sound.Drop so queued sounds do not pile up, and it does no rendering. With a sink it renders kSoundOutputRate / FrameRate samples of mix per tick. That value is fractional, so I would keep the remainder in SoundFraction_ and carry it to the next tick; otherwise the audio drifts against the frames. A very slow movie could ask for a huge buffer, so I would cap one interval at ten seconds of output. Setting a new sink resets the fraction.

Elsewhere, the header needs the SetSoundOutput declaration, the sink and fraction members, and a forward declaration of the sink class. The ActiveX-style host should open a device in Play only while it is showing, and clear the sink in SetMovie and Stop. The fuzz harness that plays like the capture should attach a TSWFMemorySoundSink so the mixing code is fuzzed too.

Tests should pin down four things. A StartSound in a played frame produces non-silent samples. The same tag in a frame that a goto skips produces none. A stream head in a skipped frame still lets the blocks that follow decode. And each tick writes close to rate divided by frame rate samples, with the fraction carried so the total over many ticks matches. A player with no sink should keep working and leave nothing queued.